Exporting a solid to STL from a large surface uses far more memory than it needs to, and on big grids it can run out. The welded mesh is built only after the whole indexed surface has been copied back from the GPU, so the full list sits in memory next to the mesh being built. The GPU buffers from those passes also stay allocated after extraction, although the display never reads them. The export should weld the mesh without ever holding the whole list twice, and should give the GPU buffers back once it is done, with no change to the mesh it produces.

Today `indexedSurface` checks `cubeCount_`, sets up the triangle table if needed, runs the count pass, the prefix sum and the identifier/position pass. It then reads the whole `identifiers_` and `positions_` buffers back into an `IndexedSurface`. `weldedMesh` calls it, which puts two full vectors on the CPU. It then walks them three at a time, mapping each identifier to a vertex index through `vertexOf` and pushing triangles in first, third, second order. So the peak holds the complete readback, the growing `SurfaceMesh` and the hash map all at once. `indexCounts_`, `indexSums_`, `identifiers_` and `positions_` also stay on the device until the next extraction reuses them through `buffer`.

The fix is to pull the GPU work out of the readback. A private `runIndexedPasses` does everything up to the identifier pass and returns the index count. It returns 0 when there are no cubes, when the sum is zero, or when `fits` says the buffers would not fit. `indexedSurface` then keeps its present behaviour by reading both buffers back whole. `weldedMesh` instead reads them in slices. The obvious alternative is to keep calling `indexedSurface` and free its vectors early, but that does not lower the peak, because the whole list still has to exist before welding can start. Reading in slices, each a whole number of triangles (`3 * kTrianglesPerPiece` indices, with the piece size `1u << 16` triangles), means only one slice of raw data is alive at any time. The welding itself does not change: `vertexOf` lives across slices, so an identifier already seen in an earlier slice maps to the same vertex, and the winding fix stays as it is. The mesh should come out identical to before.

Both public entry points end by resetting the four index-pass buffers in a shared `releaseIndexedBuffers`. They have to be released on every path, including the early zero returns, and resetting an empty optional is harmless. The triangle table is small and stays. Releasing the buffers means the next call reallocates them through `buffer`. That costs little, since these passes only run for export or inspection.

A few details need care. The last slice can be shorter, so `count` is the minimum of the slice size and what remains, and the inner loop's `k + 2 < count` guard still skips a ragged tail as before. I am relying on `gpu::readBack` taking its offset in elements, the same way it takes its count. It has only ever been called with offset 0, so I still need to check that. `first` cannot realistically wrap, because `fits(indices * 16)` already bounds `indices`. The reserves move from the vector sizes to `indices`. For the map I use `indices / 5` as a rough guess at distinct vertices, and only a guess, since this is just a capacity hint.

This helps only if the export path also stops doubling the memory. The STL writer in the exports code should stream the mesh to the `.part` file instead of building a whole byte image first. After writing it should drop the mesh and ask the process to return free memory. The header comments need to say that the buffers are given back, and that welding is done piece by piece.

A test should weld a surface of more than 65,536 triangles, so that slice boundaries are crossed. It should check that the vertex and triangle lists match a weld done from a full `indexedSurface` readback. That includes vertices shared across a boundary being welded once, and winding being unchanged. It should also cover the empty and too-large cases, which return an empty mesh. Finally, it should check that `identifiers_` and `positions_` are empty after either call.